Every time the commit graph is checked, which happens on opening, cloning, reloading and regaining focus, git is run just to locate the repository's git folder, even though that folder never changes. This wastes a process launch on every refresh. On top of that, the same "install the new snapshot" steps are copied across several code paths, and those copies are drifting apart.

Right now maintainCommitGraph awaits GitService::commitGraphOutdated. That call runs `git rev-parse --git-common-dir` and then applies commitGraphOutdatedAt to the folder it returns. So the git process runs again on every activation refresh and every reload, although a repository's common folder does not change between calls. I am going to split the service call so it only returns the common folder (an empty string when git fails). The state object will keep a path → folder hash and run the check on files alone. An empty result must not be cached, because a path that is not a repository yet may become one later. An empty folder also means "not outdated", which is what the code does today. The `self` guard after the await stays in place.

While I am in here, openRepository, the clone path and reloadCurrentRepository all repeat the same three steps: make the shared snapshot, bump the generation, set the path; refreshOnActivation repeats the first two. The open and clone paths also remember the repository, set a status, emit, and start graph maintenance. I will put the shared steps into a replaceSnapshot helper and the open-and-clone steps into an adoptRepository helper, so refreshOnActivation also gets m_repositoryPath set. A test should check that repeated refreshes ask git for the common folder only once.